A USB instrument's reply must end only at the instrument's end mark. Line feeds or CR LF inside it are part of the reply, unlike on a socket. Nothing guarantees this today, so a reply with embedded line ends could come back cut short.

UsbtmcDevice joins transfers that lack the end mark until one arrives, and an existing test covers that. Nothing yet states that line ends inside the payload are plain bytes. Socket reads end a reply at a line feed, so it is easy to slip that rule into the USB path too. I want a test that pins this down with ScriptedUsbtmc. It sends "3\r\n3\r\n" as one reply and reads with a count of 1024, well above the reply length. It then checks for VI_SUCCESS and that the text matches byte for byte. Both the inner CR LF and the trailing one must survive, so neither the first line end nor the last may be stripped.

While I'm in BuiltinVisa, find_usb and open_usb each repeat the choice between the injected usb_.io and system_usbtmc_io(). I'll move that choice into one const helper, usb_io(), and declare it in the class, so both paths use the same UsbtmcIo.